Reading extended attributes is implemented twice: the backup/restore attribute code and the platform xattr listing each have their own retry loop for a value or name list that grows between sizing and fetching, and each splits NUL-separated name lists its own way. The copies already differ in their retry limits and in small details, so a fix to one easily misses the other. I want one shared way of reading a sized attribute buffer and splitting a name list. Both places should use it, with each caller keeping its current retry count and its current handling of missing or unsupported attributes.

In this file `readValue` and `allNames` each carry the same shape of code. They first try a 1024-byte stack buffer (`kFirstTry`). On ERANGE they loop up to four times: ask for the size, allocate, fetch again, and retry if the fetch still reports ERANGE. When the attempts run out they return ERANGE. The errno checks are threaded through that loop. `readValue` turns ENODATA or ENOTSUP into an empty optional. `allNames` turns ENOTSUP into an empty list and also short-circuits a zero size. The name splitting lives in a local `splitNames`. The platform xattr code has a near-identical `readSized` template, with an eight-attempt limit and an inline splitting loop.

The cause of the duplication is that each caller needed the same race-tolerant read and wrote it locally. I'll move `readSized` and `splitNames` into a shared `attribute_reading.h` and make the attempt count a parameter. This file passes 4, matching its current loops. The platform file probably keeps 8, but I need to check that when updating its call. Callers then deal only with meaning: which error codes count as "absent".

I considered keeping the errno checks inside the loop, as this file does now. I prefer a generic reader that simply reports the failing error, with the caller inspecting `raw.error().code` afterwards. The shared helper then stays free of attribute-specific policy, and ENODATA versus ENOTSUP handling stays visible next to the function that cares. The lambdas adapt `attributes.get(name, ...)` and `attributes.list(...)` to the `(char*, size_t)` call shape. The result comes back as bytes, so `readValue` copies it into a `std::string`, and `allNames` hands `data()` and `size()` to `splitNames`.

The edge cases need checking against the old behaviour. The shared reader returns an empty buffer when the size call reports zero, without a second fetch. For names that gives an empty list, as before. For a value it gives an empty but present string, which matches what the old `readValue` produced. If ENODATA or ENOTSUP appears on the first call or on a later size call, it is still mapped to "none" or "empty", because the mapping now happens after the reader returns, whichever call failed. A value of exactly 1024 bytes still fits the first try, since the call succeeds with got equal to the buffer size. `splitNames` keeps skipping empty segments and stepping past each NUL, so a trailing NUL or doubled separators produce no empty names.

Beyond this file, the platform file has to include the header, drop its own template and loop, and use `splitNames`. The header must define both in a way that is not duplicated across translation units. It should be a template for `readSized`, and `splitNames` should be inline or defined in one source. I'll also check whether `<cstring>` and errno-related includes are still needed here once `strnlen` and the direct errno checks are gone.

Tests should pin the contract of the shared reader on a fake call: a short value read in one call, a value over 1024 bytes, a value that grows between size and fetch and succeeds on retry, growth that persists past the attempt limit and yields ERANGE, and a zero size. For this file, tests should show that a missing attribute gives an empty optional, that an unsupported filesystem gives none or an empty list, and that name lists with stray empty segments split correctly.